The address-space check counts everything the allocator holds freed as room for small requests, and nothing for larger ones. After a large scene read is refused under a tight limit, its freed memory sits in multi-megabyte chunks, yet a sky's texture or a small model is still refused. Freed memory should count as room only for the requests its chunks can actually serve, and the test helper that installs a fake address space must let tests describe that freed heap.

Today the test helper builds the installed space from a statm path and a FreeBytes function. Tests back that function with a single global total, so they can only say "this many bytes freed". AddressSpace is moving to a FreedReading that yields a cpr::FreedHeap built from size classes of chunks plus the heap's top. The helper therefore has to take a FreedReading and serve a FreedHeap from data the test sets. I keep that data in a function-local static that is heap-allocated and never freed, so it outlives any destruction-order problems. A static holdFreed(chunks, top) replaces it, and a static freedHeap() can be a plain function pointer of the FreedReading type.

freedHeap() hands FreedHeap a pointer into the held vector. A later holdFreed reassigns the vector, so an older FreedHeap must not be kept across that call. An empty set of chunks is legal, since data() of an empty vector may be null alongside a size of 0. The tests should pin down the cases where chunks are room and where they are not. Chunks as large as the request are no room. Small chunks are no room however many there are. Freed room stands in the reserve's place, and a refused read's heap serves a texture and a small model.